A restore now refuses archive entries that unpack far beyond their packed size. A backup can still produce such entries, for example a file that is one long run of a single byte. Its own restore would then reject them. Backups should always be restorable, so these entries must be written in a form the restore accepts.

Today the ZipWriter only builds an archive through add and close, and every entry gets the default compression. The restore checks each entry through archive_limits::expandsTooFar against size and packedSize. ZipReader now records comp_size in place of the crc for that check. A highly repetitive file compresses so well that the ratio trips the limit. Guessing the ratio before writing isn't practical, because it is only known after compression. So the backup job reopens the finished archive with ZipReader, collects the indexes that expand too far, and asks the writer to rewrite just those entries as stored.

I add a static storeUncompressed that opens the path with zip_open and sets ZIP_CM_STORE on each index with zip_set_file_compression. Then zip_close rewrites the archive, and entries left alone are copied as they are. Each failure path gets its error text before calling zip_discard, and a failed open turns the code into a message through zip_error_t. A test should back up a long single-byte file, confirm that entry is stored, and confirm the restore accepts it.